Setup times and speeds are converted with one controller clock shared by the whole process, which tests have to reset around every case. A connected controller may run at a different clock. The device's setup reads, writes, checks and stored-form rounding should each use that controller's own clock, falling back to the usual one until it is known. One device's clock must never leak into another device or into the tests.

Right now CLPGDevice::readSetup, sendSetup and the static storedForm call dev_setup_t::fromLine and toLine with no clock. The tick conversions behind them go through the global timing state: conv::ticksToMs, msToTicks and timing::timeUnit. checkSetup is static too and calls setup.check() the same way. So the clock the conversions use is whatever was last set anywhere. The setup-line tests show the cost: every case needs timing::reset() in SetUp and TearDown.

I'm giving the device its own CControllerClock member. It starts at the usual 40 kHz and is guarded by heldMutex_, since a worker's write and the window's poll both touch held data. A clock() getter and a private setClock come with it. readSetup, sendSetup, storedForm and checkSetup then pass clock() to the dev_setup_t calls. storedForm takes one snapshot of the clock so the toLine/fromLine pair can't see two different clocks. It and checkSetup stop being static, so any static callers still need a look. decodeSequence also takes a clock now, so its callers must pass one.

The tests should pin down a few things. At 80 kHz the 6 ms injection delay encodes to 480 ticks, against 240 at 40 kHz, and reads back as 6.0 under the same clock. Refusal messages should name the clock in use.